The FMR card tests cover a missing driver, where every read gives 0, but not the opposite fault: a data line stuck high, so every status bit reads 1. In that case the tune should settle at once, the counter wait should stop at its bound rather than hang, the IF count should still be read, and no station should be reported. This case needs a test.

The current fixture checks that with every read at 0 the settle wait runs all ten frames. With every bit at 1 the two waits flip roles: the settle wait should end on the first status frame, and the counter wait should never see ready, so it has to run to its limit. I want a fake card derived from FmrCard whose read ORs kBusData into whatever the base returns. That forces the fault on the data line only, and the rest of the model stays as it is. The test needs TunerDeviceOpen and TunerDeviceClose around FmrIfCount, so I include core/TunerDevice.h.

The fixture's cardType has to be specialised to 2 for the new card type. An explicit specialisation of cardtest::CardFixture cannot sit inside the anonymous namespace, so I close it, specialise, and reopen it. The test should pin down four things. The tune takes exactly one status frame. FmrIfCount(10700) returns 0xFFFF - 10700. The open, count and close sequence costs 100 + 1 further status frames. FmrStationPresent is false.